Case-insensitive ASCII comparison is written out separately in several places: a test server's header lookup, a proxy/environment helper, the HTTP transfer code, and the relay's callback code. Each copy differs slightly, some going through std::tolower. We want one shared helper per component, so header matching and similar checks behave the same everywhere and are maintained in one place.

In this test support file, RecordedRequest::header walks the recorded headers and compares each key to the requested name with a file-local equal_ignoring_case. That function checks that the lengths match, then compares the characters through std::tolower on unsigned char. An identical copy exists in the console code that reads environment variables. The transfer code has a starts_with_ignoring_case that lowercases only the text, not the prefix. The relay side has its own ascii_lower and lower_case_ascii. Keeping these copies in step is the real problem. A shared util/ascii_case.hpp in the console namespace lets the test server call console::equal_ignoring_case directly, so the local copy and the cctype include can go.

The test helper sits in console_test, so the call has to be qualified. Once the local copy is gone, the lookup probably would not find the function unqualified. Headers are ASCII, so plain ASCII folding is all this needs. The shared version should probably not depend on locale the way tolower can. A test should pin down that header("content-length") finds "Content-Length", and that names of different lengths or names that differ past their case never match.